Record headers are scattered. ImageRecord sits in core, EditorState sits in core, and the per-type records live under individual page folders such as pages/galaxy and pages/planets. Tests and other code that only need data types still have to reach into GUI page directories. The record types should live together, and editor state should sit with the hub, so that includes reflect the real layering.

This GUI test file includes EditorState and ImageRecord from core. It includes PlayerRecord, GalaxyRecord, StarRecord and PlanetRecord from their page folders. It also includes page widgets such as CColonies and CPlanets, which really are page code. The problem is that data records sit beside the widgets that display them, so anything touching records depends on pages. I am moving every record header into one records directory and EditorState into hub. Adding include-path aliases or forwarding headers at the old locations would leave the confusion in place, so I'm updating every include site directly.

The page widget includes for CColonies and CPlanets stay where they are, and so do the gui and ui ones. The same rewrite is needed across the fuzzers, the test helpers, the demo generator and hub sources. The build's source lists and include directories probably need a look as well. No behaviour changes, so the main check is that every target still compiles and the existing tests pass unchanged.